The test helpers can release several helper processes at a barrier together, but only with the sandbox's own environment. Tests cannot vary the environment of those concurrent runs. They also cannot see which helper alert windows are on the display, or answer a chosen one by key. Concurrent-alert scenarios need all three.

Today RunReleasedTogether builds a fixed launcher: sh -c opens the barrier FIFO, appends a line to the ready file, blocks on read, then execs the real command with its arguments. The only environment the helpers get is the sandbox's. To let a test add variables per call, I put env plus the caller's "NAME=value" texts in front of the sh launcher. Defaulting the new parameter to empty keeps existing callers unchanged. This is simpler than threading a map through Sandbox, and env layers the new variables on top of whatever the sandbox passes.

For the windows, I shell out to xdotool under timeout 30 on the server's DISPLAY. ShownAlerts searches visible windows of class Sarventide4Helper and splits stdout on newlines. Each id is taken only when a newline ends it. PressKeyIn focuses with --sync and sends the key, and it reports false on a nonzero exit, for instance when the window has already gone. A test should release several helpers that show alerts, list them, and answer each one.